The test code computes CRC-32 by hand in two places: a bitwise loop in the RAR test-support writer, and a nearly identical copy (crc32Of) in the archive tests. I want one CRC routine, backed by a well-tested library, that both can use. That way the checksums in the crafted RAR fixtures cannot drift apart or hide a subtle bug.

Right now `testsupport::crc32` in the RAR writer runs a table-less bitwise CRC-32 over the string: it starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and takes a final complement. The archive test file has its own `crc32Of` doing the same thing, and uses it for RAR4 header checksums (the low 16 bits), RAR5 block CRCs and file data CRCs. Two hand-written copies is one too many. zlib's CRC-32 uses the same polynomial, the same initial value and the same final inversion, so passing 0 as the starting crc to `crc32_z` should give identical values.

I'll make the support function call `::crc32_z`. The global qualifier is not strictly needed, because our own function is named crc32, not crc32_z. I'll use the `_z` variant so a `size_t` length goes in without narrowing. The archive test then drops `crc32Of`, includes the RAR writer header and calls `testsupport::crc32`. I still need to check that the test target links zlib. The existing RAR tests, including the RAR5 blocks and the truncated RAR4 header CRCs, should keep passing unchanged. A direct check against the known CRC-32 of "123456789" and of an empty string would pin the behaviour down.